The fast line packer only works for the eight shared scanner instances. A scanner that a caller constructs itself, of exactly the same class and attached to the same bitmap, is not found and silently falls back to the slow per-byte GetByte walk. That costs a lot of time on large bitmaps for no reason. Any scanner of one of the eight packing classes should take the fast path, whoever created it. At the same time, a few names around the packer read poorly and should be made clearer: the buffer-size "budget", the "Final"/"reverse" bit-order helpers, the text sink and the text block.

Today `LinePacker::Start` decides whether it can pack by walking `ScannerTable` and comparing each row's `scanner` pointer with the address of the scanner it was handed. If none matches, it returns false and the caller walks GetByte. If one matches, it reads `bitHorizontal`, `byteHorizontal` and `msbReverse` from that row. It then static_casts the scanner to `HBitVByteScanner` or `VBitHByteScanner` to reach `AttachedBitmap()`. So the packer's idea of "a scanner I understand" is tied to identity with the shared instances rather than to the scanner's class. Any other instance of the same class looks foreign to it.

Adding more rows to the table cannot fix this, because the table lists objects, not classes. I also don't want the packer to grow its own dynamic_cast chain over the eight classes. That would copy the class hierarchy into the packer, and the static_cast to one of the two root classes already leans on that knowledge. The scanner's own module is the right place to answer "what do you pack, and onto which bitmap". I'll have it fill a small description with the three packing options and the bitmap from the last successful Attach, and return false for any scanner that is not of one of the eight classes. Start then reads the layout, the bit order and the bitmap from that description and no longer needs the table include. How that function recognises the classes still needs a look. A subclass that overrides GetByte and is still accepted would be packed wrongly, so probably only the exact classes should be recognised.

The edge cases mostly stay where they are. The description's bitmap is null before any Attach, and Start already rejects a null or unloaded bitmap. A bitmap loaded again since Attach is caught by comparing `ItemsPerLine()` and `LineCount()` against the grid the current width and height give. I keep that check, written directly on `byteHorizontal` now that it is a plain bool, so the `acrossIsItems` local goes. Zero items or lines still return false. So does a down-running layout whose smallest tile (one line, or eight for `ColumnsDown`) exceeds the tile size.

The renames go along with this. `Budget` becomes a buffer-sizes struct, because it only carries sizes (tile bytes, piece items, text and block bytes), and "budget" suggested something being spent. `Final` and `reverse` become `InBitOrder` and `inBitOrder`. The table is either the identity or the bit reversal, and the new name says it puts dark bits into the layout's bit order. The comments that spoke of "as the budget holds" now say "as the tile holds". Outside this file, the text sink and text block become byte-sink and output-block names. The emit functions for array text and packed bytes pick up the new types, `TextBytesFor` takes the sizes, and the packed-bytes source moves under its own header. I'll add a short glossary (lane, item, line, band, tile, piece, msbReverse) to the headers so these words have one meaning across the code.

Other callers of the old names may exist beyond the ones I touch: the CLI, the dialog, and other emitters. They still need a look before this builds. The `ScannerTable` itself may still be used elsewhere, so I leave it alone.

For tests, the existing comparison loop over every layout, fill and palette order should keep passing with the renamed sizes type. What it needs to add is a scanner constructed locally for each of the eight classes, not taken from the shared set. For each one, `Start` should succeed and the packed bytes should equal GetByte's, including a width and height that are not multiples of eight. A scanner of some unrelated class, and one of the eight that was never attached, should both make `Start` return false.